The showcase quietly forces a 32-bit desktop unless `--depth` is given, only because the sprite-pack scene's `Convert` needs full-colour pixels. It should run at whatever depth the library would normally pick. That scene should still work on a shallower desktop, and explain why it did not convert.

Separately, the effect scenes treat black as transparent, but the princess and dragon pictures are keyed on their sheets' top-left colour. The keyed areas therefore probably come out wrong under the effects. The dragon is also drawn as a whole 540 × 500 sheet rather than a single head.

Both pictures should draw cleanly in the ordinary scenes and in the effect scenes.

Right now `main` scans the arguments. If none is `--depth`, it appends `--depth 32` before calling `shell::RunProgram`, and the only justification is the comment about the sprite pack being made from 24-bit pictures. That override is the wrong place for the rule: it changes the whole program's mode for one scene. I'll drop the insertion and the `depthGiven` bookkeeping, and keep only the `--scene` handling. The pack scene has to cope on its own. It will call `Convert` only when `elSystem::GetScreenBitsPerPixel()` is above 16. Otherwise it loads the SHOWCASE.PAK the build made, and its caption should say that. The `LoadPack` loop then runs either way instead of depending on `packMade`.

For the pictures, `Load` uses `UseTopLeftColorKey` for every sheet, but the effects want black as the transparent colour. I could teach each effect about colour keys, but a smaller fix serves both kinds of drawing. I'll load the sheet as before, create a fresh object of just the wanted size, clear it to black, and draw the wanted region of the sheet into it. Keyed pixels should then stay black. I'll put this in a small helper, `OnBlack`, and use it for the princess (four 96 × 96 cells, 384 × 96) and for one 180 × 250 dragon head. The scenes that still use the whole 540 × 500 dragon sheet then need new source rectangles. The wipe scene stretches the head to 360 × 500 at x 220, and the filter's `Head` stretches it to 104 × 130 shifted 20 right. The comments on `Pictures` should describe the new contents.

What still needs a look is whether `DrawToObject` honours the top-left key when copying. If it does not, the key colour lands in the copy and nothing is gained. To check, I'll run without `--depth` and confirm the pack scene loads the build's pack with the fallback caption. With `--depth 32`, `Convert` should still report 1. In the effect scenes the princess and dragon should show no key-coloured box around them.